Appending to the journal file has to fail cleanly when something other than a usable file stands at the journal's name. A named pipe can hold the writer indefinitely, because opening it for writing waits for a reader. A link that points to a missing file, a link into a missing folder, or a link that loops back on itself should not create or change anything either. In each of these cases the append should fail at once with the usual write error and leave the folder exactly as it was. That way the service never stalls and never leaves stray files behind.

The journal test already checks that an append into a missing folder raises FileWriteError. It does not cover what happens when the chosen name exists but is not a regular file. A plain open for writing on a FIFO blocks until some reader appears, so a naive append there would hang the caller. Following a dangling link could quietly create a file somewhere the caller never asked for. I want appendJournalFile to inspect what stands at the path and refuse anything it cannot append to directly, without ever blocking on the open. The implementation side probably needs a look for this. Unlike the ini file, which writes through a link to a missing target, the journal should refuse a link to a missing file.

For the test I build a small table of cases, each with a name and a function that creates the obstacle: a FIFO made with mkfifo, a symlink to missing.txt, a symlink to gone/journal.txt, and a link named pipe.txt that points to itself, making a loop. Each case runs in its own TempFolder so the cases stay independent, and SCOPED_TRACE labels any failure.

For each case the test records folderState before the append and compares it afterwards, which catches any stray file or folder. The append runs inside a scoped Watchdog named after the case. The intent is that a blocking open fails loudly rather than hanging the whole test run, although exactly what the Watchdog does on a timeout is worth confirming in its implementation. The test expects the append to throw FileWriteError in every case.